A progress bar made from a background image and a progress image only works in one order: images first, then put into a parent later. If the bar is created inside its parent, or gets its images after it already has one, it may never draw its progress image. The current test covers only the working order, and it only checks which image the inner view holds, not what appears on screen. The bar should show its share in the progress colour over the background however it was built, and a test should prove this from the rendered pixels.

The current test, progressImageIsGivenOnParenting, builds a QSImageProgress on the stack with no parent. It sets the background and progress images, then checks that the bar's own image is the background and that progressImageView() holds no image yet. Only after setParent(&parent) does it expect the view to hold the progress image. That fixes one path: images first, parenting later. It says nothing about a bar constructed with its parent, or one that receives its images after parenting. Since the view apparently gets its image in response to parenting, I suspect those paths go wrong, probably because nothing hands the image over again once the parenting moment has passed. The widget code itself still needs a look. The test has to cover all of these paths.

I want one data-driven test, progressImageShowsHoweverTheBarWasMade, with two booleans. madeInParent chooses between new QSImageProgress(&parent) and a parentless bar that is given a parent later. imagesAfterParenting chooses whether the images are set before or after that point. That gives four rows. In every row the parent ends up owning the bar, so I allocate it on the heap. The old trailing setParent(nullptr) cleanup is then no longer needed. I am dropping the old claim that the view is empty before parenting. It describes how the code works inside, not what users see, and a fix may well hand over the image sooner.

Checking progressImageView()->image() alone is what let this slip through, so I keep that check and add a check of the drawn result. The parent and the bar are both 200 by 10, and progress is 0.25. I render the parent with DrawChildren into an ARGB32 canvas that I first fill with blue, so any spot nothing paints stays recognisable. The named resource images are replaced with 4 by 4 images from Image::drawn filled solid green for the background and solid red for progress. Solid fills keep their exact colour when stretched, so exact comparison with pixelColor holds. A small helper, columnsOf, counts the columns in which any pixel has a given colour.

The expected counts are 50 red columns and 150 green ones. A quarter of 200 is exactly 50, so no column is split at the edge and no blended pixel appears. Requiring exactly 150 green columns also shows that the background is not visible beneath the filled part. If the progress image were missing, red would count zero and green 200, which is exactly the failure I am after. Blue only appears if the bar paints nothing at some spot, and then one of the two counts fails too if the whole column is left blue.

In the widget itself, whatever currently hands the progress image over on parenting has to also work when the bar starts with a parent and when the images come later. I will fix that in QSImageProgress and then run all four rows. The neighbouring imageProgressShowsItsShare test about width should stay as it is.